Benchmarks and tests that call nslGetStillset on the same file again get the host's already decoded still back, so they measure a lookup instead of a decode. There is no way to clear the host's decoded stills between iterations, and timing a real repeated decode needs one.

The host header exposes clip import, test clips and a pixel limit for stills. Once a still has been decoded, though, the host keeps it, and a second nslGetStillset on the same path probably returns that kept copy. That suits real use, but a benchmark looping over one file only times the first decode, and the decoder work elsewhere (the colour tables, scaling) is exactly what I want timed. I will add a host-level entry, forgetDecodedStills, that drops the kept stills so the next request decodes the file again. I prefer this to adding a flag to nslGetStillset: the plugin-facing call stays unchanged, and only host callers such as benches opt in.

Edge cases: calling it while nothing is cached must do nothing. Whether stills still held by a caller stay valid needs a look at how the cache owns them. A test should request a still, forget, request again, and check that a second decode really happens and gives identical pixels.